Encoding supports only H.264 and VP9. Users want to pick HEVC or AV1 as well. libx265 does not take ffmpeg's -pass/-passlogfile words; it takes its two passes in options of its own. So every place that builds a two-pass command, including this benchmark tool, has to stop assuming that ffmpeg drives the passes.

In this benchmark's main loop, each pass's command takes the codec's passOptions(pass, preset, 1'000'000). Then it always appends "-pass N -passlogfile folder/pass", and then "-f null -" for pass 1 or "-f matroska out.mkv" for pass 2. That is right for libx264 and libvpx. For libx265, ffmpeg would write and read an empty log of its own, while the encoder needs its stats path in its own parameters. The codec table is gaining an ffmpegPasses flag, and passOptions is gaining a passLog path argument. I am following that design rather than special-casing HEVC here, so the tool keeps asking the table and never branches on codec identity.

The change here is small. I pass folder / "pass" as the log prefix so both passes of one run share it. I append -pass and -passlogfile only when codec.ffmpegPasses is set. The -f and output words stay as they are. A test should check that a libx265 command carries no -pass word and that its options name a path under the folder. It should also check that H.264 commands come out unchanged.